The dataset stores GAD fax group records in a packed form, and nothing checks that a record read back equals what was stored. Records with long zero runs, all-0xff bytes or arbitrary binary content could come back corrupted without anyone noticing. I want confirmation that every stored record reads back byte-for-byte identical, including zeroed and binary fields, so the packing can be trusted.

The record store keeps ABIF_GAD_GROUP entries packed rather than as plain copies. Packing like that probably treats zero runs or field boundaries specially, and the risky inputs are exactly those: a record that is all zeros, one that is all 0xff, and records where zero runs fall in odd places next to arbitrary non-zero bytes. The existing tests cover counts, limits and missing datasets. None of them compares the retrieved bytes with the original, so a packing bug that drops or shifts a byte in a zero run would go unnoticed.

I'll add a test that builds four records. The first is memset to zero, the second to 0xff, and the other two are filled from a pattern that zeros every seventh byte and every second 64-byte block in each group of three, with other bytes derived from the index. The pattern is offset by the record number so those two records differ. I add all four in one ABIFData_Add_GADFaxGroup call. Then I fetch each one with ABIFData_GetAt_GADFaxGroup into a buffer prefilled with 0x5a, so any byte the getter fails to write shows up, and I memcmp the whole struct. The failure message names the record index. Both the add and each get must return 0.